The console reads its nine-line settings file, SETUP_TAVO_MERLAN.txt, at startup, and it copes badly with files it did not write. Binary junk, a line of many megabytes, a file with CR-only line endings, control characters or a NUL, or thousands of extra lines all get loaded without any check. Whatever the file holds, the console should start. It should show the lines it can really read and the defaults everywhere else, open no link, and leave the file untouched. This needs tests so that it stays true.

Today `load` reads the whole file with `readAll`, decodes it with `QString::fromUtf8` and drops a leading U+FEFF. It then takes up to `kLines` pieces split on '\n', chopping a trailing '\r' from each. That means a file with only CR endings becomes one long first line and every later field falls back to its default. Invalid UTF-8 turns into replacement characters inside a field. A NUL or a control byte passes straight into a field. A ten-megabyte line is read in full and handed to the dialog. Nothing here is wrong for a file the console wrote itself, but nothing protects against one it did not write.

The fix belongs in the settings loader, and I want to move the byte handling into a `parse` over a `QByteArrayView`. It strips a UTF-8 BOM and ends a line at CR LF, at LF, or at CR alone. A line longer than `kMaxLineBytes`, a line holding any byte below 0x20 other than tab, a line holding 0x7f, and a line that fails a stateless UTF-8 decode all count as missing, so the default stays. `load` reads only `kMaxFileBytes` from the file instead of `readAll`, since nine short lines never need more than the first megabyte. I could instead clean up bad characters inside a line, but any cleaned value is something no dialog field wrote. Treating the whole line as absent is simpler and keeps the rule at "the lines it could read, defaults elsewhere."

The edge cases guide the test rows. With a 10 MB line on the fifth line, the truncated read means that line is over the limit and skipped. The short lines after it lie past the cap, so they show defaults too, while the first lines still come through. A file with CR endings and empty lines in the middle should keep the real values on both sides of the blanks. A BOM must not leak into the first value. With thousands of extra lines only the first nine count. A stray \x01 or an embedded NUL knocks out just its own line, and the link's serial prefix then stays empty. Values that are well formed but wrong ("COM", "host name", "99999999") are ordinary text and must appear as written. Only using them should fail.

I am writing `malformedFile` as a data-driven test. Each row gives the raw bytes, the eight dialog texts expected, and the expected `serialPrefix`. For every row it checks that the link kind is `LinkKind::None` and that the file's bytes are unchanged after startup, so loading never rewrites the file. For the wrong-values row it also clicks the UDP button. It answers the message box, expects "There was a problem initiating UDP connection", and checks that the file then starts with "0\r\nCOM\r\nno prefix\r\n". That shows the fields are taken literally and the file is saved with the first line as 0.

Separately, the fuzz checks elsewhere build their context strings eagerly on every iteration. I am turning those into lambdas so the strings are built only when a check fails. I am also making `Snapshot` record only the controls of the pointing and status groups, which are the only ones compared afterwards. Neither change alters what those checks assert.